A replay currently can only be run end to end, with its results written to disk. The random-sequence test and the fuzzer need to run a replay one command at a time and inspect the game after each tick and command. They also need to see every record written, without necessarily touching the disk. The trace output must read the same.

Today TracePort::writeResultsFile always calls replaceFileAtomically into resultsDir_ and then logs "file <name>" if that returned no error. runScript builds the whole game and prints "ignored click" lines straight to the stream with the scheduler's time. To let a session or watcher intercept records, I give TracePort an optional sink, a std::function returning WriteError. writeResultsFile uses the sink when one is set and falls back to the atomic replace otherwise. The "file" trace line still depends only on the returned error, so the trace is unchanged whichever path is taken.

I also move the replay's own lines into the port. ignoredClick goes through line(), which probably stamps the time the same way runScript did. A new dump writes every GameState field via forEachField as "state name value". Tests should pin these down: the sink sees the exact contents, an empty resultsDir writes nothing, a sink error suppresses the "file" line, and the traces stay byte-identical to before.